On a high-density display the pointer lands in the wrong place once the program has resized. Before the first resize the 2D renderer has no logical size, and pointer events arrive in window units. After that, SDL itself rescales queued mouse events to the renderer's logical size, which is the drawable size. Our input handling still converts window units to drawable pixels on top of that. On a 2x display the cursor position, selection and zoom target end up at double the real offset. The pointer should map to the drawable pixel under it both before and after the first resize.

Today the input path always treats motion coordinates as window units. It scales them by the ratio of drawable size to window size, so on a 2x display a point at 100,60 becomes 200,120. That is correct only while the renderer has no logical size. Once the program sets one on resize, SDL rescales the event itself, probably through the renderer's event watch, which also runs for events that are pushed. The handler then receives coordinates already in drawable pixels and doubles them again. The fix is to apply our own scaling only when the renderer has no logical size yet, which means querying it and treating a zero width and height as unset. The other option would be to never set a logical size. I'd rather not change how the 2D renderer is configured just to dodge the pointer problem.

Edge cases matter. Fractional densities like 1.5x must keep the existing truncation toward zero when we do scale, and the existing fractional test should keep passing. Because the test window's renderer is shared, a logical size left over from an earlier test would silently switch later tests to pass-through. So the fixture's SetUp must reset the logical size to 0,0, matching the state before the program's first resize.

The tests should pin down both regimes. One loops over a 2x and a 1.5x window over the test drawable. With no logical size, motion at 100,60 must be scaled by drawable over window. After setting the logical size to the drawable size, the same motion must arrive unchanged. A second test goes through SDL's real queue on a 2x drawable with the logical size set. It flushes the queue, pushes a motion event tagged with the window's ID, takes it back with SDL_PeepEvents and feeds it to the handler, expecting 200,120. That proves SDL does the scaling once and we don't repeat it.